Each window test fixture has to shut down the player by hand in TearDown, closing it and waiting for the player library to unload, because the window does not end the player it started. That duty belongs to the window itself. Once it does, the fixtures should no longer have to repeat it.

Today TearDown asks the window for its Adapter(). If that gives an engine, it calls CurrentState()->ClosePlayer() and then polls IsPlayerLibraryLoaded() with waitUntil, for up to kPlayTimeoutMs. Only after that does it reset WindowThreadWait::SetScale to 1.0. A sibling fixture has the same block, with a comment saying the window does not own the engine. That is the cause: every test that opens a window has to carry this cleanup, and any fixture that forgets it leaves a player behind.

I am moving the shutdown into the window's own teardown, so the fixtures only need to restore the scale. A shared helper would still leave each fixture to call it. Both fixtures change together. I still need to check whether this fixture's ClosePlayer() and waitUntil calls relied on anything the window path misses. The key edge case is destroying a window whose player is still loading or playing. A test should destroy a window in mid-play and then check that the library is unloaded and no thread is left hanging.